Printing a payment plan's schedule cannot be stopped partway, and it does not wait for a slow printer. The ordinary schedule print asks an abort callback after every detail line and waits for the printer to keep up. If the printer is stuck, that wait gives up and abandons the printer. The plan print does none of this. It runs to the end or to printCount. If something throws midway, the printer is left open. The plan print should behave like the schedule print: callers pass an abort callback, and printing stops cleanly and reports whether it was aborted or abandoned.

Today printPlanSchedule opens the printer and tells a ReportFigures printer that the report started. It then loops over nextPlanScheduleRow until printCount rows are done or the plan runs out, writes the footing, and closes the printer. It never polls anything and never waits on printer.settle. An exception from the writer or the figures leaves the printer open. PrintOutcome already has aborted and abandoned fields, and printSchedule in the report file already uses a waitForPrinter helper with a poll. The plan path simply never got that treatment.

I could copy the wait loop into this file, but that duplicates logic. So I will take waitForPrinter out of the anonymous namespace, declare it in the header next to PrintOutcome, and call it here. After each detail line I wait for the printer. If the poll stops that wait, the printer is still busy, so I set aborted and abandoned, call printer.abandon(), and return at once, with no footing or close. Otherwise I ask the poll, and a true answer ends the loop after this row; the footing and close still follow. After close() I wait once more. If that wait is cut short, the result is abandoned as well. I wrap everything after open() in a catch-all that calls abandon() and rethrows. abortPoll may be empty, so every call checks it first.

Callers must now pass the new argument, and the header comment and include of <functional> need updating. Tests should check four things: a poll that turns true after row N prints exactly N rows plus the footing; a printer that never settles, together with a poll that says stop, produces abandoned with no close; an empty poll prints normally; and a thrown exception calls abandon.